The parameter database header names its data members and member functions in PascalCase (Table, Count(), BuildAll(), SelectFirmware() and so on). The rest of a Qt code base, and the class's own private fields like m_counter, use lowerCamelCase, so every caller mixes two styles, and a Qt developer trips over names that look like types. The members, methods, the ParameterColumns fields and the free register-describing helper should follow Qt's lowerCamelCase convention throughout, with no change in behaviour. Every caller, including the tests and the transfer code, must keep compiling and passing.

Right now ParameterDatabase exposes its state as PascalCase public fields: the Table of ParameterDefinition entries, Firmwares, Models, Size, the selection fields such as SelectedKvaCode, SoftwareIndex and ActiveMode, plus Flash, FlashDirectory, MainWindowTitle and BuildError. Its methods are also PascalCase: Count(), Entry(n), BuildAll(), RefillAll(), the Add* builders, IsAvailable(), the Stage/Accept family, lookups like FindByCode() and FirmwarePosition(), SelectFirmware() and NeedsFlashFile(). ParameterColumns uses the same style, and so does the free DescribeRegister(). Only the private m_counter and m_lastAccepted follow Qt style. Nothing is functionally wrong. The problem is that a single class reads in two dialects, and the PascalCase names look like type names next to Qt's own API.

The plan is a mechanical rename to lowerCamelCase, member for member, with no change in signatures, defaults or semantics. Entry n still maps to table[n - 1]. count() still returns table.size(). needsFlashFile() still compares softwareIndex > lastBuiltinFirmware. The Pass enumerators BuildPass and RefillPass stay as they are, because enumerators are conventionally capitalised in Qt too. I could add deprecated PascalCase aliases so callers could move gradually. But this is one program with its own tests, so a clean cut is simpler and leaves no duplicate API.

A few names can't simply be lowercased. ParameterColumns::Register would become register, which is a C++ keyword, so it keeps its capital. For the same reason the builtin row's Default field stays as it is, since default is a keyword. The Signals vector can't become signals, because Qt defines that as a macro, so it stays too. I also need to watch for shadowing. buildOptionList() and appendOption() take a parameter named entry, which now hides the entry(n) member function inside their bodies. Any body that calls entry(n) must go through this-> or the parameter must be renamed; I'll check each one. A member called size sits beside table.size(). That is harmless because the call is qualified by the vector, but inside member functions a bare size now means the DriveSizeValues, so any unqualified use needs a look.

The rename spreads outward. The implementation file needs its definitions and its anonymous-namespace helpers updated (ListNo, AllSoftware, ViewSetOf). So do the builtin row structs and DriveSizeValues, whose fields the lookup and column code read (kvaCode, in, imot, shortName and so on), and the ParameterDefinition fields such as code, unit, values, scale, pageId and enabledInMode. The transfer code's methods and its Filter fields follow the same convention. The test helpers get renamed in the same spirit, and a couple become clearer: Messages becomes messagesOf and Saved becomes isSaved, so they don't read like nouns colliding with members. A free readAll helper is fine next to QFile::readAll because one is a member and the other is file-local.

Because this only renames things, the compiler is my main check. Any missed use will fail to build rather than misbehave. Still, I'll grep for leftover PascalCase accessors in UI code and anywhere strings or comments might refer to the old names.

For tests I don't want new behaviour tests. I want the existing suite to pin down that nothing moved. buildAll() must still succeed with an empty buildError. Selecting a model via selectedKvaCode and activating the table must still work. registers() must still produce the same integers from values[activeMode] * scale. The settings-file round trips must still produce byte-identical output. If those pass unchanged, the rename has kept behaviour intact.